The per-row painting in the coverage layer's strip painter cannot be exercised on its own today. Turning a row of accumulated cell sums into blended pixels involves walking the touched-tile flags, carrying the running sum across untouched spans, handling sign and wrap-around, blending partial cover, and clearing cells and flags for the next strip. All of that sits inside `paintStrip` and can only be reached by driving a whole layer onto an image. I want that row step to be a standalone piece with unchanged output, so it can be tested directly and reused.

Right now `paintStrip` runs over the strip's rows from `firstRow_` to `lastRow_`. For each row it finds that row's cells and tile-flag words, then walks the flag words with `countr_zero`. Before each touched tile it paints the span since the last tile as one run at the row's carried cover. That span is skipped if the cover is under `MinCover`, filled with the colour if the cover is at or above `MaxCover`, and blended with `over` otherwise. Inside a touched tile it adds each cell into the running sum and paints pixel by pixel. It keeps summing the cells past `width_` up to `stride` without drawing them. It zeroes the tile's cells and the flag word, and a final `run(width_)` finishes the row.

The problem is where this code lives, not how it behaves. The logic is dense and full of bounds, but the only way to check it is through a layer, a target image and a clip. I want to move the body of the row loop into its own function that takes a small description of the row and the colour. That description is the cell pointer, the flag pointer, the count of flag words, the drawn width, the cell stride and the destination line. `paintStrip` keeps what it owns: finding the pixel line from `clip_`, `top_` and `bytesPerLine`, and resetting `firstRow_` and `lastRow_` afterwards. I could instead expose the whole strip or make the layer easier to build in tests. But the row is the natural unit: everything in it depends only on those few values and not on layer state.

The helpers travel with the row code. These are `coverOf`, `over`, `MinCover` and `MaxCover`, plus the `<bit>` include for `countr_zero`. Once they move, this file no longer uses them. `addTo` and `One` stay here because the cell accumulation still uses them. The row code probably needs its own wrap-around add and its own tile size as well. I need to check that its tile size matches `TileShift` here, because the flags set during accumulation must mean the same pixel ranges when they are read back. A shared definition would be better than two copies that can drift apart.

The behaviour has to stay exactly the same. `coverOf` has to keep mapping the most negative sum to the maximum rather than calling `abs` on it. Cells between `width_` and `stride` must still feed the sum and be cleared, but must never be written to the line. The flag words must be zeroed as they are read, and the cells of every touched tile must return to zero, or the next strip inherits stale coverage. Clockwise and counter-clockwise shapes must give the same cover. The blend must keep rounding the cover by adding 128 before shifting by 8.

The call site builds the row description inline. It uses the same index arithmetic as before, `y` times `stride_` for cells and `y` times `tileWords_` for flags, with `stride_` narrowed to int just as the old local was. Nothing else in this file should need to change. I still need to look for any other reference to the removed helpers here.

A test should build a row by hand and check the results. Cells in one tile should produce a ramp of partial covers that blend into a known background. A carried sum across an unflagged gap should fill that gap solidly. Covers just below the low threshold should leave pixels alone, and covers at the high threshold should write the colour exactly. A negative winding should match the positive one. Cells beyond the width should change the sum but no pixel. After the call, every cell and flag word should be zero.